We can measure a UTF-8 string's length in UTF-16 code units, but there is no way to shorten it to a UTF-16 limit. Some callers need a string cut to at most N units without ever splitting a character. For example, an emoji that needs two units must be dropped when only one is left. The result should stay valid text.

Today `utf16_length` walks the text with `decode_utf8_char`. It counts two units for a code point above 0xFFFF and one otherwise, and each invalid byte decodes on its own. Cutting to a UTF-16 budget is the natural companion. Doing it in UTF-8 bytes, or by slicing a converted UTF-16 buffer, would risk splitting a multibyte sequence or a surrogate pair. So I reuse the same decoding loop. Before advancing, I check whether adding the character's width would exceed `max_units`, and stop if it would. Then I return the byte prefix up to that point as a `std::string`. This keeps the counting rules identical to `utf16_length`.

The edge cases are a zero limit, empty input, and an exact fit for an astral character. Stray continuation bytes and truncated lead bytes each count as one unit, as `utf16_length` already treats them. The header needs `<string>` and a declaration. Tests should pin each of these cases, plus two- and three-byte characters counting as one unit.